The receive-path benchmark reports its figures only as per-case counters, so telling how much a terminal already holding a million stored lines slows reception means reading four cases and dividing the numbers by hand. After the run, I want a short plain-text summary. For short lines and for 80-column lines it should show the multiple of the serial line rate reached with an empty terminal and with a full one, and how many times slower the full one is. It should also give the heap cost per stored line, so regressions are easy to spot.

Right now ReceivePath prefills the terminal when the case asks for it and stores heap_bytes_per_line as a counter. It then runs the tick loop, a Poll followed by processEvents, and reports times_line_rate as a benchmark::Counter with kIsRate. With that flag the library divides by its own measured time when it writes the output. The function never holds the final rate, so nothing is left over to compare once RunSpecifiedBenchmarks returns.

To get the actual number, I time the loop myself. I read CLOCK_THREAD_CPUTIME_ID through clock_gettime just before the for-loop and again right after it. Then I divide iterations times TickBytes by LineRateBytesPerSecond and by that elapsed CPU time. The benchmark runs on one thread, so thread CPU time should be close to what kIsRate used. I still need to check that the printed counter stays comparable to earlier runs. Once the rate is computed, I set it as a plain counter and also record it in a file-scope map keyed by the pair {full, fullLines}. The prefill figure goes into a global BytesPerLine, which the counter also uses. Because the library may call the function several times for each case, each entry holds the last run's value, and that is good enough for a summary.

In main, after Shutdown, I loop over fullLines false and true. I print a row only when both the empty and the full entry for that line kind exist, so running with a benchmark filter that picks only some cases leaves rows out instead of reading missing entries. Each row gives the two rates, PrefillLines, and the empty/full ratio. The heap line prints only when BytesPerLine is positive, because only the prefilled cases set it. The label calls these stored lines of 8 characters. That probably matches the chunk used for prefill, but I should confirm it against Traffic. I need to add cstdio, ctime and map.

To check it, I run everything and confirm that two rate rows and the heap row appear and that each ratio equals the quotient of its two rates. I then run with a filter that keeps only the empty cases and confirm that no rows and no heap line are printed.